A .deb can carry symbolic links that each look fine on their own but together lead out of the device root. For example, a/b/c/l1 → "../../.." and a/l2 → "b/c/l1/..". The package reader checks every link alone and only lexically, so it accepts this package. The same gap exists when a package link passes through a link that already sits in the device root, such as var/up → "..". A package should be refused whenever any of its links, followed the way the filesystem will follow it, ends outside the root. The order of members must not matter, and links that loop should be refused too.

Today `checkLinkTarget` first refuses an empty or absolute target. It then walks the target's parts from the link's own folder, pushing names and popping on "..", and refuses only if a ".." pops past the root. That is a purely lexical walk. It never asks whether a part it pushes is itself a link. The filesystem does: in "b/c/l1/..", the ".." applies to wherever l1 points, not to "b/c". So l2 passes the check even though, with l1 → "../../..", it ends at the root's parent. The fault is in the method, not in a missed case. Checking links one at a time cannot see a chain.

The fix is to resolve each link physically. The foundation already has `pathcontainment::resolveInside`, which follows a path under a root through a `LinkReader` and returns nothing if it leaves. I'll add a static `DebianPackage::resolveLink(members, link, hostRoot, beyond)`. It maps every member's device path to its host path under `hostRoot` and builds a reader. If a path belongs to the package, that member decides: its target if it is a link, otherwise "not a link". What the package lays replaces what is on disk. Any other path is handed to `beyond`, meaning the links already in the root. The link's target is then joined to its parent folder and resolved. In `readMembers`, after the existing check that no member lies under a file or link of the package, every link member is resolved with `hostRoot` "/" and an empty reader. Any that yields nothing is refused with the same "points out of the device root" wording as before.

This lets me drop the lexical walk from `checkLinkTarget`. It keeps only the empty and absolute refusals, and it no longer needs the `parts` argument. I'd rather reuse `resolveInside` than extend the hand-written walk to consult other members. That walk would then need its own cycle detection and its own rule for a ".." after a link, which is exactly what the shared helper already does. Keeping one resolver also means the package check and the device-path checks agree.

Edge cases are the order of members, loops, and disk links. The map is built before any resolving, so members can come in any order. A loop such as x → y, y → x should make `resolveInside` give up, and that counts as leaving. Links already in the root only come in through `beyond`, so the install step probably needs to call `resolveLink` with the real device root and a reader for on-disk links. That needs a look in the installer, which is being reworked alongside this. Even then, refusing must happen before the first write.

Tests should pin down four things. The l1/l2 pair is refused with "link \"/a/l2\" points out of the device root", in either member order. A two-link loop is refused. A near miss like l2 → "b/c/l1/var" is accepted. On install, a package link "../up/.." next to an existing var/up → ".." is refused, and the tree is left untouched.